The benchmark harness times only whole jobs, from the last click to the job's closing box. It says nothing about how quickly the window answers a click, or about whether it stays quiet when idle. We want the program run to also measure three things: the delay from a click to the window's first change, the delay from a click to the dialog that comes up next, and the context switches of the program's threads while its loop is at rest. Each should be checkable against a goal, so that slow starts and busy idling show up as failures.

Today the host that the program runs under, AnsweringHost, answers the folder and Save dialogs at once, which suits the download and generate runs. The only timing ProgramWindow offers is clickToClosingBox, and it drives the loop itself. A figure like "click to first change" or "click to dialog" has to be taken while the program's own loop runs, just as it would for a user, with the click coming through the X server. So I am adding a private printWhileLooping. It runs a measuring function on a thread of its own while the loop runs on this one, prints the figure, and ends the process. The process ends there because the loop would not return on its own.

Ending the process also fits the harness: it spawns each program run and reads the last line printed. That is why printClickToFirstChange, printClickToDialog and printSwitchesAtRest are all [[noreturn]]. For the dialog timing, the host must stop answering dialogs so they really come up, and showDialogs flips the flag for that. It matters which way the flag starts: it defaults to answering, which keeps the existing runs unchanged. I still need to check that folderDialog and fileDialog consult the flag. The rest measure takes a period in std::chrono::seconds. Tests should pin that the loop at rest runs no timer, and that a job's calls are still served while a chooser is up.